The drawing tests give different pictures depending on what ran before them in the same test process. Only the frame-picture fixture resets GL state, and it does so by pushing and popping attributes around each test. Every other drawing test starts from whatever matrices, lights, bindings, enables or pending GL error the last test left. Beyond GL, the blinking phase and the scenes' frame pacing also carry over between tests. Every drawing test should produce the same picture whether it runs alone, first, or after any other test, so that kept pictures stay comparable.

Today the frame-picture fixture has its own local routine that loads identity matrices, resets all eight lights, the material, the light model, texture env, blend, depth and shade settings, and disables a list of capabilities. It wraps that between glPushAttrib(GL_ALL_ATTRIB_BITS) in SetUp and glPopAttrib in TearDown. The other drawing tests (bunnies, robots, sparks, emitters, boards, scenes, minimap, culling) only call EnsureGlContext, so they inherit whatever the previous test left. The push and pop does not help them: it restores what was there before the picture test, which is itself leftover. It also does not cover the matrix stacks or a pending glGetError.

Not all of the leakage is GL state. PlayGame reseeds the generator and clears the fade, but frameCounter8, the blinking phase, is moved on only by the display callback. Any earlier test that ran that callback shifts what blinks in the game pictures, so PlayGame has to zero it as well. The scene test sets sceneNow to 0 and assumes each scene's last drawn frame sits at 0 too. A scene paces its frames from its last frame, though, and an earlier scene or story test may have left that at whatever time its clock gave. The first frame then steps by a different amount than in a fresh process.

I'll move the reset into a shared helper next to EnsureGlContext. It makes the context if needed, clears any leftover error, puts the default state back, and returns false when there is no display, so every drawing test can call it where it now calls EnsureGlContext. An absolute reset beats push and pop because the result doesn't depend on what came before, so the TearDown pop goes away. For the scenes, the last-frame time probably lives inside the scene code with no way to reset it. Rather than add a hook there, I'll start each scene and draw one frame with sceneNow at a time beyond anything an earlier clock could give, 1 << 24. That pins every scene's last frame at that time. Then the real loop starts the clock from the same value, which behaves as starting from 0 in a process of its own.

The edge case there is the bound: this only holds if no earlier test drove a scene clock past 1 << 24. The priming frame also runs each scene's drawing once. The main loop calls c.start() again, which probably undoes anything else that frame moved, but that is worth checking per scene. In the bunny picture cases, a view from an eye still calls LitSquareView with the frame's square, which only places the light. For those frames the square is probably one GL rejects, and the error would be left for the next test to trip on. Using the whole square there keeps the light placement valid, and the perspective replaces the view anyway.

Every fixture and free drawing test switches from EnsureGlContext to the new helper, and the header documents it. The board death test sets the death-test style to threadsafe inside itself. I want that line gone and only its comment kept, but that is only right if the threadsafe style is already set for the whole test program elsewhere, and that still needs a look.

A test of this should run the frame and scene pictures after other drawing tests in the same process, and in shuffled order. It should expect the kept pictures unchanged, including the blink phase and the first scene frames. It should also check that glGetError is clean at the start of each drawing test.